Today the main window keeps its settings file in the program's own folder, beside city.txt and air.txt. That works for a portable copy. An installed copy, though, sits in a folder the user does not own and cannot write to, so settings, saved entries and options cannot be stored. The program should keep a per-user settings file when it is installed and still read the administrator's file, such as the service's server address. Portable copies should behave exactly as they do now.

Right now TfrmMain hands FProgramFolder to everything that touches settings. That includes TReportPrinting, TVerificationService, the auto-save, RestoreEntries and SaveEntries, TfrmOption, and the TPrivateConfig read in FormCreate. The root cause is that one folder serves two roles: it is where the reference lists live, and it is where settings get written. I'll split those roles. FProgramFolder will go on locating city.txt and air.txt. A new FSettings member of type TSettingsLocation will say where settings go, and every settings consumer will take FSettings.folder, or the whole location in the verification service's case. I need the whole location there because serviceRoot must look at the administrator's file alone, not the user's. The verification service changes its constructor to match.

C++ initialises members in declaration order, not in the order the constructor lists them. That means FSettings has to be declared before FPrinting and FVerification, which are built from it. I'll keep the one-argument constructor for portable use and have it delegate with TSettingsLocation(programFolder), so callers and tests that rely on it behave the same. main uses forProgram instead. FormCreate calls FSettings.prepare() inside guarded, so a failure shows as an error rather than crashing. FormCreate also reads the settings once, as a snapshot, and passes that to RestoreEntries. Tests should check two things. A folder the user owns and can write, and that is not group- or world-writable, is used as-is. Any other folder falls back to the user's config folder with installed set.